The settings hub (CJSetAll), the panel and the test services should stop reaching a shared, hidden prompt service. Each should be handed the prompt it reports through when it is built. That way tests can give each piece a recording prompt and check what the user would be told.

Right now the copy-page test fixture builds testsupport::TestServices from the print system alone, and the hub test builds CJSetAll from the page registry alone. The fixture already owns a platform::RecordingPrompt, but nothing hands it to the services or the hub. So any message the copy page or the hub raises probably goes through some default prompt that the test cannot observe. I want the prompt passed in explicitly: TestServices takes it first, ahead of the print system, and CJSetAll takes it after its pages.

The constructors of TestServices, CJSetAll, CJSmartPanel and ButtonDispatch each gain a prompt argument, so every place that builds them has to change along with them. That means the panel fixture, the hub tests, the scale tests (which use a log prompt held in their shared program object, now non-const), and the other page fixtures. Here it is only the fixture member and the hub test. The test should pin down that the copy page still appears on hub page 6 with the prompt passed in.